When a batch conversion fails partway, for example on a record with a character that Shift-JIS cannot hold or on a write error, the output file has already been truncated. The user is left with a partial file, and any earlier good output is gone. The output should replace the target only once every record has been written and flushed. If anything fails, the previous file should stay exactly as it was. Error messages should also read as one sentence after the quoted file name, matching how the other file readers and writers now report problems.

Today `OutputFile::open` opens a `std::ofstream` on the target with `std::ios::trunc`, so the old contents are lost at the moment the batch starts. `write_record` encodes each joined record into `buffer_`, and `flush` writes that buffer straight into the stream. `close` flushes and closes, and `open`, `flush` and `close` turn `errno` into messages such as "cannot create: …" or "cannot write: …". When `write_record` hits a character with no Shift-JIS code, it records the failure, but the truncated, half-written file stays on disk. Nothing in this file can undo that, because the bytes go directly to the real path.

I want `out_` to be a writer that stages the bytes and only replaces the target on an explicit commit. It also needs a discard that drops the staged data. `open` then just asks it to open the path and copies its `error()` text. `flush` hands over `buffer_`, clears it either way, and fails with the writer's error. `close` becomes: if the flush succeeds, commit, and if that fails, fail with the writer's error; then discard whenever anything has failed. That way both an encoding failure during the run and a commit failure at the end leave the old file in place. The member's type changes in the header, and the `errno`, `cstring` and `system_error` includes are no longer needed here.

I also drop the colon in `fail`, so messages read `"path" what`. Every `what` must therefore start like a sentence, and I reword the Shift-JIS message to "cannot hold line N: its character at position M has no Shift-JIS code". The writer's own error texts need to follow the same shape. `same_file` goes away from here. Its callers probably use a shared helper or no longer need it, and that still needs a look before I remove it.

Some edge cases need checking. The old `close` returned early when the stream was never opened. The new one calls `flush`, which writes to `out_` unless something has already failed, so I need to confirm the writer rejects that cleanly. I also need `close` on a never-opened or already-closed file to behave sensibly. Tests should check three things. A failing record leaves an existing output byte-for-byte unchanged. A successful run produces the encoded records. An unwritable path reports an error that starts with the quoted name. The new command-line test also checks that file names given as raw bytes reach the file system unchanged.